The database check sets its own cache size for the connection before running the integrity check, relying on a tuning claim that is hard to justify or maintain. It should run with the same cache settings as any other read-only opening of the database.

Today ComprobarBaseDatos opens the file read-only through AbrirParaLeer. It then runs a cache_size pragma sized by CacheComprobacionKB, 2048 KB, before asking for PRAGMA integrity_check. The comment above the constant argues that a smaller cache suits a check that reads every page once. That argument rests on timing claims about a "long-time user's size", and nothing in the code keeps them true. It is a special case that only this path carries, and it drifts away from whatever cache settings the regular opening applies, which I'd probably want to confirm in AbrirParaLeer or TVDBDatabase.

I'm dropping the pragma call and the constant together, along with their comment, so no dead tuning value is left behind. I'm not replacing them with a different number, because any figure would need the same unverified justification. The integrity comparison against "ok" and the "%1 está dañada" message with its 200-character cut stay as they are. A test should pin down that a healthy file still yields no error and that a damaged file still returns the dañada message.